The profile list cannot apply or report profiles yet. Opening a device therefore walks the whole chain and logs "ProfileSetCurrent(Default) failed...", even though "Default" is the session's profile in the test root. Opening should select "Default" cleanly, and the open test should expect that.

The device-open test in DevOpen, SynchronousOpenSendsTheTasksInOrder, asserts that the log contains "profile: ProfileSetCurrent(Default) failed...". Its comment says there is no profile list in the test's root, so the whole chain gets walked. That expectation only described the gap. The profile list is being made to set the current profile, reset, and report itself. Judging by the get test's new case, "Default" is then found, current and alone in the root. So the open path's ProfileSetCurrent("Default") probably succeeds, and the failure line must not appear. I'll flip the assertion to EXPECT_FALSE and say why in the comment: "Default" is item 0 of the list.

Other suites move with this. The reset tests expect success through the list for every value and the profile, while the restore of installed profiles still fails. The set test now uses an unknown "Nobody" for the failing profileitem. The get test answers profilelist with a report, and the database forwarder failures for SetCurrent and Reset move to the per-item messages. The surrounding open assertions stay as they are: the command order, CompleteOpen(0), no offline message, and the lock check.